Preprocessing large scripts costs more time than it should, and it adds to the whole compile. Two hot paths do extra work on every token. Looking up a token in the lookahead window recomputes the same index mask on each call, even when the token is already buffered. Emitting a token copies the define's value into a scratch string each time a substitution happens. I want the preprocessor to be faster on these paths. Its output must stay byte-for-byte the same, including for tokens with no define, defines with empty values, and scripts long enough to grow the lookahead buffer.

`TokenWindow::At` runs for every token the walker looks at. Today it runs the refill loop inline, checking `offset >= count_` before it returns anything, and `ended_` and the ring's capacity only when it has to read further. Every index it computes uses `ring_.size() - 1`. The usual case is a token that is already buffered, yet it still goes through the loop's setup. `Forget` and `Grow` recompute the same expression too.

I plan to keep the mask as a member that is set to 63 alongside the 64-slot ring. `At` then has a single fast branch: when `offset < count_`, it returns the slot directly. The refill loop moves unchanged into a separate private function that only runs when the window has to read further. Caching the mask only works if `Grow` updates it right after it swaps in the larger vector. That update has to come after the copy loop, because the copy still has to index the old ring with the old mask. `head_` resets to 0 as before. I considered simply inlining better, but pulling the slow path out keeps `At` small enough to inline well and leaves the logic visibly the same.

`Substitute` currently returns a `const std::string&`. When a define matches, it copies the value into `substituted_`, which costs an allocation or copy per substituted token. The value already sits in `defines_` after the '='. Returning a `std::string_view` into that entry avoids the copy. In `Emit` the view is appended to `source_` immediately, and nothing in between changes `defines_`, so the view stays valid long enough. The header declaration has to change to the new return type, and `substituted_` goes away. Other callers of `Substitute`, if there are any, still need a look to make sure none of them holds the result across a change to the defines.

I also want a cheaper early exit than `defines_.Count()`. The new check returns early when `defineIndex_` is empty and not marked stale. This is probably equivalent, because `FindDefine` presumably rebuilds a stale index. Still, I need to confirm that the index is never empty while defines exist and the stale flag is clear. If that ever happens, substitutions would silently stop.

Tests should pin down several cases. Output must be identical when there are no defines, when a define has a value, and when a define has an empty value (the entry ends at '=', so the token itself is emitted). Token and line placement must be unchanged through `Emit`. A script must need more than 64 tokens of lookahead, so that `Grow` runs after `Forget` has moved `head_` away from zero. That checks that the copied order and the new mask are correct after wraparound, and that `At` returns nullptr at the end of input both before and after growth.